The session type and the shared auth error types live in the auth client header, and that header has to include the session store for `Session::saved_login()`. This couples the types to the client. Session and errors should stand on their own, with the keychain projection kept beside the saved-login record.

Right now `Session` is defined in the auth client header along with its redacting `operator<<`, the `auth_error` alternatives, `AuthError` and `display_text`. It has a member `saved_login()` that returns a `session_store::SavedLogin`. Because of that member, the client header includes `auth/session_store.hpp`, and it forward-declares `api::Config` to avoid an include cycle. Once `Session` and the error types sit in their own header, `api/session.hpp`, a member that builds a `SavedLogin` would force that new header to depend on the store again. So I am making the projection a free inline function, `session_store::saved_login(const Session&)`, in the store header, which includes `api/session.hpp`. The dependency then points one way, and the client header can include the config header directly.

Every call site has to move from the member to the free function. That covers the keeper's `save_login` and `create`, the keeper tests, and this store test. Inside `session_store` the unqualified name resolves, and elsewhere it needs qualifying. The test still has to pin down that only the refresh token, user id and e-mail are carried over, and that streaming the result redacts the token.